Loading a table file decodes every record into rows up front, even when a caller only wants one column (often just the ID) or a few rows. On large tables this makes lookups and counter scans slow for no gain. A loaded table should read its fields straight from the stored records and pay for decoding only what is read. Results must not change: values, Nulls and booleans must stay exact. Changing a copy must leave the original alone. A damaged file must still give an error instead of a crash.

Today a loaded table hands its data out through rows(), so the data has to be fully decoded first. Callers like CounterOf walk every row with IdOf just to read one integer, and the old FieldEquals helper matched conditions against fully built Values. I want a loaded table to keep its stored records and decode on access. It will offer rowCount, field, fieldView, row and numberAt. rows() stays for callers that mutate, and only it decodes everything into rows of the table's own. Copies share the stored records, so copying stays cheap.

Reading numbers in place means decoding the stored form directly. That form is big-endian with the sign bit inverted, and all-zero bytes mean Null. The width is 4 for integer and autoinc, 2 for small int and 1 for Boolean. These cases are where errors hide, so the test needs values at both extremes: 2147483647, −2147483647 and 65536 for integers, ±32767 and 255 for small ints. It also needs −1, 0 and 1 around the sign flip, and Booleans that come back as 1 or 0. numberAt has to return false and leave its output untouched in three cases: a Null number, a text column, and a row past the end. The test seeds the output with 7 and checks that it stays 7. A column index past the table's width should read as Null. A long memo should come back whole through field, and fieldView should give the text without copying it.

The risky part is copy semantics. If a copy shares stored records, then calling rows() on the copy and editing it must not leak into the original. The original's row count and fields must stay as they were. The test copies the table, changes a text field, and pops a row. It then checks that the original still reads "n0" and keeps its count, while the copy reads "changed". After the copy is saved and the original reloaded from the same path, the original must show the new count and value. That confirms a reload drops the old stored bytes instead of keeping a stale view.

Reading in place also relies on the header more than before. The number decoder reads exactly the width of the type. So a field description whose declared width is narrower than the fixed width of its type has to be rejected when the header is checked. Otherwise the reader would step past the field into the next one, or past the record. I add a damage case at the field info offset that declares a narrower width. Like the other damage cases, it should give a load error and not a crash. The header checks probably need a fixed-width lookup per type to compare against.

Elsewhere, the callers that only scan need to move to the new accessors: the counter scan and ID lookups through numberAt, and the variant conversion through a field view. That way they stop forcing a full decode. I also need to check that every mutating caller goes through rows(), not through the read-only views.